When the core refuses a video quality change or a PTZ command, the live view's control bar says nothing, so the user cannot tell a press that failed from one that worked. Each such refusal should show a short tip on the bar. It should never be raised from inside the sender's own signal handler. A PTZ press and its release that both fail count as one failure and show one tip, while a later failure gets a tip of its own.

The control bar already reacts to the core's reports. It keeps the record, talk and volume buttons in line with them, and it shows a tip when a recording is refused. It does nothing for signalVideoQualityChangeFailed or signalPtzControlFailed on the hub, so those failures pass silently. The bar has to listen to both signals and show "清晰度切换失败，请稍后重试" and "云台控制失败，请稍后重试". A tip is modal-ish UI, so raising it straight from the emitter's stack could re-enter whoever emitted. I would queue the tip to the event loop rather than show it inside the slot.

Queuing also solves the paired PTZ case. A failed press and a failed release arrive back to back, before the loop runs. If I keep one pending flag per kind, the second emission joins the tip already queued, and the flag clears once that tip is shown. A failure after that point gets a fresh tip. The test should pin down three things. Nothing appears before processEvents. One quality tip appears after it. Two PTZ emissions give exactly one tip, and a third emission after processing brings the count to two. I also extend the file's header comment to mention refused commands.